Every time a tab that lists asset entries, such as holdings or gain/loss, reloads, its table is rebuilt from scratch. The user loses the selected row and the scroll position, even when only a figure or two moved. On top of that, each cell is formatted again for every paint and every role the delegate asks about, which is wasteful for large portfolios. When the data changes, the table should keep the selection and scroll position and update only the rows that actually changed. Cells should be formatted once per real change, not on every repaint. Switching to another portfolio or display currency may still start the table over.

Today the table model is a class template over the controller. It holds nothing of its own. Its reloadData() is a bare beginResetModel/endResetModel pair, and data() calls m_controller.cellValue(identifier, row) whenever TextTableCellDelegate::needsValue(role) says the role needs a value. Both controllers create their own instance, call reloadData() and then resizeColumnsToContents() in reloadViews(). So every refresh is a full model reset: the view throws away its selection and scroll position. Every paint also re-runs the controller's formatting, including attributed amounts, once per role per cell.

The root cause is that the model has no memory of what it showed, so it cannot tell what changed and can only reset. To announce precise changes, it has to keep per-row state. I'll make the model keep, for each row, the PortfolioAsset and the raw figures the controller read from the slice. The figures are the inputs, not the formatted cells. Comparing inputs is cheap and exact, while comparing formatted QVariants would mean formatting everything up front, which is the cost I'm trying to avoid. So the controllers change their contract. They provide entryFigures(asset), returning the numbers in a fixed order (the Figure enums in the gain/loss and holdings files), and entryValue(column, asset, figures), which formats from those numbers. Formatted cells sit in a mutable per-row vector that stays empty until the view first asks for any cell of that row. It is dropped when the row's figures change.

I considered keeping the template and just caching inside it. But the diffing logic is the same for every controller and needs to live in a .cpp with Q_OBJECT, so the model becomes a plain class over AssetEntriesViewController. The base controller probably owns it now: setUpTable loses its model argument, and the subclasses drop their m_tableModel members and forward declarations. The per-reload resizeColumnsToContents calls also go from the subclasses. Whether and when columns are resized needs a look in the base controller.

setRows(rows, reset) does the work. With reset, used for another portfolio or another currency to show amounts in, it falls back to a model reset, since nothing carries over meaningfully. Otherwise it matches rows by a string key, built in positions() as a map from key to index. It first removes rows missing from the new list, then reorders the kept rows with move notifications if their order differs, then inserts new rows at their places. Finally it emits dataChanged for rows whose figures differ. Doing removals before moves before inserts keeps every begin/end call valid against the current state of the model. The duplicate-key case needs care, because the map keeps one index per key. I should check that keys are unique per asset.

One subtlety is the name column. An equity's name can change while its figures do not, so column 0 is fetched from the controller every time instead of cached. In gain/loss, an entry without an equity yields empty figures, and the controller must still format such a row sensibly. Holdings also gets a small cleanup: lastSnapshot returns a reference to a static empty snapshot, and pieChartEntry takes the snapshot once per reload rather than once per slice.

Tests should pin down the following. A non-reset setRows that only changes one row's figures emits dataChanged for that row and no reset. Reordering emits row moves and keeps a persistent index on the same asset. Added and removed assets produce inserts and removals at the right positions. The reset flag produces exactly one model reset. A cached cell is not reformatted on a second data() call but is reformatted after its figures change. A renamed equity shows its new name without any change to its figures.